The test that cuts a match off at a step of a dart, resumes it, and checks that it ends as if played straight through is costly. For every mode it replays each of six cut darts at every step all the way to the match's end. We want fewer, better-chosen cut points that still show a resumed match is right: a cut inside a seat's turn and a cut where the turn passes to the next seat. Most cuts should need only a few darts of play afterwards, and one late cut should still be played to the end.

Today the loop cuts at darts 0, 1, 2, 3, 4 and 13, at every entry of steps. It maps the result step to kMatchClockResult for round-the-clock, resumes, and then calls playOn with -1, -1 so the resumed match runs to its end. It then compares scores and the host's match code with the straight-through run. That is six full plays per step per mode, and most of them repeat the same checks. Once play is a few darts past the cut, a wrongly restored state has almost certainly shown itself, because the computer seats' choices draw from the seeded stream.

I am keeping the darts that matter. Dart 1 is the first seat's second dart, a cut inside a turn, and dart 3 is the second seat's first, a cut where the turn is handed over. These two run for every step. Dart 13 runs only at kMatchPowerClimbs, and it alone plays to the end and keeps the full comparison of scores and code. For the other cuts I play on to sameOne.darts plus a small count, kDartsOn (5), probably stopping at kMatchAnnounce of that dart. Then I read the host's code with matchCodeRead and compare it with the straight-through code, which I parse once up front and assert is not refused. The seeds must match, and the darts must match over the shorter of the two lists.

There are edge cases. The match may end before upTo, so the whole code can hold fewer darts than upTo. I therefore require n to be at least the smaller of upTo and whole.darts.size(), rather than upTo itself. That check also catches a resumed run that stops short and records too few darts. Comparing only the first n darts avoids reading past either vector. std::equal and std::min need <algorithm>.

Elsewhere, the codes code now records host-game options and starts matches through a host-game hook. The test still starts matches with startMatchOf, which is fine for the handheld modes it drives. The test's comment should say why only the last cut plays to the end, so no one later puts the full plays back.